The test helper that builds sample banks can only produce banks with the current schema. Tests also need banks made before the answer-order index existed, so they can check that startup adds the index to such banks, lists the history in answer order, and still refuses such a bank when it is read-only.

Right now buildBank takes the tessBankDictionary schema as it is, creates the bank table from it, and fills in the questions, answers and runs. So every bank it makes already has the date_time index on qzrecord. That means no test can set up an older bank where the answer records' default order comes from their first index instead. The simplest fix is a flag: when aAnswerOrder is false, I remove the date_time index from the qzrecord table descriptor before CreateTable runs. I choose this over keeping a second, separate dictionary, because that copy would drift away from the real schema over time.

The flag defaults to true in the header, so existing callers keep their behaviour. The header comment needs to explain what false means. The new tests should check that startup adds the index to such a bank, lists and finishes the history in answer order, and refuses the bank when it is read-only.